When a second launch's arguments cannot be sent to the running instance, the running window should still come forward. Arguments that are not UTF-8 are already left out this way. A launch whose arguments are too long to hand over still fails outright, though, so the user's click does nothing visible. Such oversized arguments should be dropped the same way, with a note on standard error explaining why.

Today the app-side `handover_for` builds a `core::Handover` from the arguments and `QDir::currentPath()`. It checks each argument with `is_valid_utf8`. On the first bad one it logs, keeps only the program path, and replaces that path with "kestrine" if it is itself invalid. It also clears a non-UTF-8 working directory. Size is never checked, though. `encode_handover` refuses anything over `kMaxHandoverBytes` with "too long to hand over", so a long link produces a handover that cannot be sent, and the running instance probably never hears from this launch. The logic also sits next to Qt, which makes it awkward to test.

I'll move the decision into core as a `handover_for(args, working_directory)` that returns the handover plus a `dropped` reason. A first encode attempt tells me whether the full handover fits. If it doesn't, or an argument isn't UTF-8, I fall back to just the program path. I use `encode_handover` itself as the size test rather than re-deriving the JSON overhead, so the two can't disagree. The program path also needs guarding. If it isn't UTF-8, or is longer than half the limit, I substitute "kestrine" so the fallback always encodes.

The app wrapper then only logs `dropped` and returns the handover, and its header comment becomes more general. The test should cover these cases: a plain link, no arguments, a non-UTF-8 argument, an oversized argument, and a bad program path. For each it should pin down what is sent and whether anything was dropped, and check that `encode_handover` succeeds every time. It should also check that a non-UTF-8 working directory comes out empty.